The unticked check boxes and option buttons are nearly invisible in the app's windows. Fusion draws their outline in a light grey that barely stands out from the light purple window background, roughly 1.1:1 to 1.5:1. A user cannot tell there is a box to click until it is ticked. The indicators should have a clearly visible outline, ticked or not, like the dark outline in the design. The contrast tests should hold the outline of each box and option button against the window to at least 3:1.

Today the app's designed look only makes sure Fusion is the style and then applies Fusion's standard palette. Fusion's indicator frame is a pale grey, so an empty box or ring fades into the light purple window. The existing contrast test checks only the tick and the option's dot, through markContrast, which compares the inside of a checked indicator. Nothing checks how the unticked indicator itself stands out.

I don't want to change palette roles to darken the outline. Fusion derives the frame colour from the palette, and shifting those roles would also move other frames and the window colours. A narrower fix is a QProxyStyle over Fusion. It lets Fusion draw PE_IndicatorCheckBox and PE_IndicatorRadioButton as usual, then strokes a dark 1px outline over the option rect. The outline is an ellipse for radio buttons, drawn with antialiasing. It is a rectangle for check boxes, drawn without antialiasing so it stays crisp, and inset by half a pixel so it sits on pixel centres. useDesignedLook then installs this style, unless the style already in place is one. The old check compared style names, and that no longer works because the proxy would not be recognised and would be replaced each time.

The test needs a helper that grabs the button and finds the indicator rect through subElementRect. It samples the background two pixels above the indicator, or below it if that point falls outside the image, so the caption beside the indicator does not get sampled. If neither point is inside the image, the helper returns 0 so the check fails loudly instead of passing by accident. It then takes the highest contrast across the indicator's top rows and middle row. In the test I untick Check1 first, so the measurement covers the bare box. Then I require at least 3:1 for Option1, Option2 and Check1, naming the failing button in the message.